The application reads and writes its persistent preferences, such as the last folder used in the file dialog and the recent-files list, through separate copies of the same settings setup scattered across source files. Each copy repeats the organisation and application names. This duplication makes it easy for the copies to drift apart and silently split preferences. All preference access should go through one shared definition so the storage location is decided in exactly one place.

Today the file-command code defines its own anonymous-namespace Settings() helper. It builds a QSettings with "vardun-scenario" as both organisation and application name. choosePath uses it to read kFolderKey, defaulting to the home directory, and to store the chosen file's absolute directory. The document code has an identical private Settings() helper for the recent-files key. Both files agree now only because someone typed the same strings twice. If either copy changes, the two sets of preferences split apart without any error. I'm moving that construction into a single ProgramSettings() in the ui layer, included as "ui/ProgramSettings.h". Each caller then swaps Settings() for ProgramSettings(), and the local helpers and the direct QSettings includes go away.

I'm keeping a function that returns a fresh QSettings rather than a long-lived global object. That mirrors the current per-call usage and avoids static-lifetime questions. It must keep the exact same names so users' existing folder and recent-file entries still load. Any other file with its own copy probably needs the same conversion, which still needs a look. A test should check that a value written through ProgramSettings() is readable through the remembered-folder and recent-files paths alike.